The server watches the site and data folders once for the front cache, while the page host decides whether a kept shared reply is still current by checking the data files on each shareable request. That check is slower and can miss very quick changes. Both caches should rely on the same change notices, falling back to the files only when notices cannot see every change.

Today `PageServer::Impl` owns a `ChangeWatch watch` over `site.site_dir()` and `site.data_dir()`, capped by `config.limits.watched_folders`, and hands it to `KeptFront front`. `PageHost::Run` does not use it. For shareable replies it computes `replies_.DataSignature()` from the data files. I will move the watcher into `PageHost` as `changes_`, built from the same folders and limit. `Run` then checks kept replies against a signature of "changes " plus `Generation()` when `changes_.usable()` and falls back to `DataSignature()` otherwise. `PageHost` exposes it through `changes()`, and `Impl` builds `front` from `pages.changes()`, so one watcher serves both caches.

Member order matters. `pages` is declared before `front`, so the watcher exists before `front` borrows it, and dropping the `watch` member keeps that order intact. I still need to check the `PageHost` header and any other users of `Impl::watch`. A test should pin what `KeptFront` answers: only a plain GET of the same path and host, with no session cookie, range or body. After a data file is written, the same request must go unanswered and the cache must be empty.